Backup-folder scanning still relies on the old file-system calls that report failure through an optional and a stored last-error code. Those calls are going away in favour of ones that return their own error code. Scanning and the completeness check must behave exactly as before.

ScanBackupFolders lists programFolder with Enumerate and returns no names when that yields nothing. HasAllBackupFiles asks Attributes for each entry in kBackupFiles and rejects the folder if a file is missing or is a directory. Both calls wrap the code-returning TryList and TryAttributes and push the reason into a stored last error. FileSystemWin::Enumerate is being deleted, and the memory file system drops Enumerate and Attributes, along with its imitation of what FindNextFile leaves behind. So these two functions must call TryList and TryAttributes directly. I am not keeping a local wrapper, because that would bring back the side-channel we are removing.

The polarity flips: a nonzero ErrorCode means failure, so the checks test the return value directly. TryAttributes leaves its output alone on failure, so I initialise it to 0, and the || short-circuits anyway. TryList clears the vector in the memory version. Tests should pin three cases. A failing listing, through the renamed listFails flag, gives an empty result. A missing backup file fails the check. A backup "file" that is really a folder also fails.